In the high scores dialog, a very long player name is drawn past the edge of its column and out beyond the right edge of the dialog onto the game table. Closing the dialog then leaves stray text on the table. Names should be clipped to their column, so that nothing is drawn outside the dialog.

The high scores dialog probably draws each name with a plain text call that has no width limit. A name much wider than its column, such as sixty 'm' characters, keeps going past the dialog's right border. The dialog probably restores only its own rectangle when it closes, so anything drawn outside that rectangle stays on the table. The fix belongs where the name cell is drawn. The name has to be cut, or the drawing clipped, at the column's right edge. Limiting the name length when the score is saved would not help, because entries already stored would still overflow. Character-count limits also fail with proportional fonts, so the cut should be based on pixel width.

The test fills the screen with a sentinel colour, 0x123456, and adds a score with a sixty-'m' name. It opens the dialog and closes it with Escape. At 50 ms, after the Escape press at 10 ms, it checks that every pixel with x from 561 to 799 and y from 100 to 459 still holds the sentinel. That region is right of the dialog.